The GUI test for a broken user file, where the program should end with a message saying why, no longer reliably answers the stop-reason message box. The test has to find and close that box even when another window is active, and it has to reflect how the program really runs, where the main loop has already returned before the box appears.

Right now the test schedules one zero-delay singleShot that reads QApplication::activeModalWidget(), casts it to QMessageBox, takes its text and accepts it. It gives up quietly if there is no box at that instant. I see two ways this breaks. Key routing can leave some other window active, so the active modal widget is not the box. The end routine also asks the application's main loop to quit, and since no main loop ran in the test, that pending quit request is probably what ends the box's own loop early. If the box never shows or closes early, `shown` stays empty and the text check fails.

So instead I poll with a QTimer every 10 ms. On each tick I walk topLevelWidgets() and look for a visible QMessageBox named "StopReasonBox", then stop the timer before accepting so it cannot fire again. That object name probably has to be set where the box is built, which I still need to check. Before calling show_stop_reason I run QCoreApplication::exec() with a queued quit, so the pending quit request is used up first. The test should still pin down that show_stop_reason returns true and that the shown text matches the missing-file message.